When a second copy of the viewer is started, the running instance should restore itself if minimised and come to the front. Today nothing visible happens, because the main window is not found. An open dialog should be the window that ends up in front.

Today TOneInstance::DoInstanceStarted walks the top-level windows of the main thread with EnumThreadWindows. It restores and foregrounds only the visible ones whose GW_OWNER is null. The main form is owned by the application's window, so it fails that test and is skipped. A dialog owned by the main form is skipped for the same reason. Relaxing the owner test would catch too much and would not give a sensible front window. The application object already knows its main form, so I give TApplication a Restore and a BringToFront, and have the component call them when ShowOnNewInstance is set and Application exists.

Restore runs ShowWindow with SW_RESTORE only when the form's handle is allocated and the form is iconic. BringToFront does nothing without an allocated handle. It prefers GetLastActivePopup and falls back to the form when that popup is missing or hidden. It then raises the window to HWND_TOP and calls SetForegroundWindow. The enumeration callback goes away, the component gains an include of classlib/Forms.h, and the header needs the two declarations. A test should minimise the main window, start a second instance, and check that the main window is restored and foreground. It should also check that an open owned dialog, rather than the form, ends up on top.